Every task record builds an upload and a download progress object as soon as it is set up. Each one is wired to the task and observed, even though most callers never look at either. That is wasted work on every request. Progress objects should be made only when someone asks for them, either through uploadProgress()/downloadProgress() or by setting a progress block. Whenever that happens, the object must show the byte counts reported so far and track later reports. Repeated calls must return the same object. Cancel, pause and resume through it must still drive the task.

Today setUp makes both NSProgress objects up front. For each one it calls wire, which sets the total to NSURLSessionTransferSizeUnknown and installs cancel, pause and (when resumes is true) resume handlers that reach the task through a weak pointer. It then registers the record as a fractionCompleted observer. The destructor removes both observers. The delegate callbacks (reportReceived, taskDidSendBodyData, downloadTaskDidWriteData, downloadTaskDidResumeAtOffset) write totals and completed counts straight into the objects. observeValueForKeyPath tells upload from download by comparing the object pointer with the stored members. So every record pays for two objects and two observations whether anyone reads them or not.

My plan is to give each direction a small slot. The slot holds either the progress object, once one exists, or the total and completed counts it would show, with the total defaulting to unknown and completed to zero. setUp just stores the task as a weak pointer plus the resumes flag. A progressIn helper, run under mutex_, returns the existing object or creates one. It wires it, seeds it with the stored counts, puts it in the slot and registers the observer before returning it, so no change made through the handed-out object is missed. The callbacks go through a report helper. Under the lock it either updates the stored counts or takes a copy of the object pointer. It then sets the counts outside the lock. I want that split because KVO fires synchronously from the setters. A progress block that calls downloadProgress() back on the record would otherwise try to take the non-recursive mutex twice.

The observer callback can no longer compare against the stored pointers without racing a reader thread that is filling the slot. Instead I register with the slot's address as the KVO context and dispatch on the context. The object was placed in the slot before observation began, so reading slot.progress inside the callback is fine.

The accessors stay const, so the slots become mutable. Registering the observer needs a non-const reference to the record, hence a const_cast in progressIn. The header's accessors change from returning a const reference to returning the pointer by value, since the object may be made during the call. wire changes to take the object by reference and the weak task, and the unknown-total default moves into the slot. setUploadProgressBlock and setDownloadProgressBlock move out of line: a non-empty block forces the object to exist, because the block only hears about changes through observation. An empty block does not create anything. The destructor removes an observer only for slots that actually hold an object, passing the matching context. Other callers of the accessors probably need a look in case any bound the old const reference.

Edge cases I need to keep straight: a direction that never gets reports must still read unknown and zero when first asked. A download resumed at an offset and then written to must show the latest pair, not the first. An object made before any report must be the same one returned later, and it must follow subsequent reports. The resume handler must still be left off when resumes is false.

The test should cover three cases on fresh records for the same download task: asking before the reports, asking after, and setting a download block before the reports. In each case the object shows 90 total and 40 completed after a resume at 30 and a write to 40, and it stays identical across calls. The untouched upload side reads unknown and zero. A further write to 90 is reflected on the object. Only the block case hears notifications, ending at 90, and the others hear none. The existing test that progress objects cancel and suspend the task should keep passing through the lazy path.